While a TsiM reduction runs, the progress bar and its green label nearly always read "0 (0%)". They only move if a repaint happens to land in the middle of a cycle. The player cannot tell how far the cycles get before each shuffle, so the panel looks frozen even though work is going on.

Once the first cycle has covered something, every repaint during a run should show a real cycle's progress. The label's percentage should match the bar's width. Separately, the "al directo" and "desde fichero" titles on this window are not translated and should follow the chosen language.

Right now `AnfitrionVentanaTsiM::Progreso` writes the bar width and the label text straight into the widgets every time the engine reports. The engine reports far more often than the screen repaints, and a cycle often ends between two repaints. So the last report before a repaint is usually the fresh cycle after a shuffle, with zero elegidas and zero cubiertas. The screen therefore keeps showing "0 (0%)", and the shuffle wins every time.

I will stop touching the widgets in `Progreso` and only keep the figures in members. The write moves into an `Escribir` method, and I hook it to the shared runner with `base_.AntesDeRepintar` in the constructor, so the widgets are set exactly once before each repaint. I still need to check that `AnfitrionVentana` offers that hook and calls it at the right moment.

Deferring the write alone is not enough, because a repaint right after a shuffle would still find zeros. So I treat a report with `cubiertas == 0 && elegidas == 0` as "nothing new", once some earlier cycle has covered something (`hayCifras_`). In that case the last cycle's figures stay standing, and the bar shows how far cycles get rather than the reset state. A report with nonzero elegidas but zero cubiertas still replaces the figures and clears `hayCifras_`. Before any cycle has covered something, zeros are stored normally, so the panel honestly starts at 0.

I considered throttling writes inside `Progreso` by a timer. I rejected it because that would still sample at arbitrary moments relative to the shuffle.

The width and the percentage now come from the same kept triple, so the label and the bar agree. A zero `objetivos_` still gives a zero width, as it does today. The two new rows `lblTitAldirecto` and `lblTitDesdeFichero` go into the `TRADUCCIONES` table, and the language file probably needs matching keys.

The test runs a real reduction (16 numbers, T = 4, M = 5) and uses a zero-interval probe timer while the waiting panel is visible and `Ciclos` is above zero. It should pin down four things: the label is never "0 (0%)", the bar's width is positive, the label's percentage agrees with the width over the background's width within a small tolerance, and more than one distinct text appears over the run. It ends by pressing Stop after a short delay.